When a new expense item's description is refused on Return (for example "Hotel@@@Spa"), the refused row stays held back in the list. If the user then presses "+" again or clicks a heading that sorts, that row is not reliably settled. Rows can move under it, and an item with every field empty can end up shown or saved in the category's file. The next command should settle the held row first: the new row is not added, the user is told so, and nothing empty remains after Escape.

Today a refused description leaves the list holding one row back, which the test reads as HeldBackRow() == 5, and the user gets one message. My guess is that the "+" handler and the header-sort path run without first giving up that held row. A sort then reorders rows while the held index still points at the old position. A second "+" probably appends another blank row beside the first. Either way, a row whose every cell is empty can survive Escape and focus-out and be written to the data file as a line starting with "@@@".

I want the next command to settle the held row on its own before it does its work: drop the unadded row, tell the user "The new row was not added.", and clear the held state to -1. The other option is to block "+" and sorting while a row is held. That would leave the user stuck on an invisible state. Settling first is also how the budget list already treats a "+" pressed while a name is being typed, so the two lists stay consistent. The settling has to work whether or not the editor has reopened on the refused row after events are processed, because the command can arrive in either state.

The test should loop over "+" and heading press, each with and without the reopened editor. In every case it should check that exactly a second message arrives with that text, that the held row is cleared, and that Escape ends editing. It should also check that the list keeps its 5 rows with no empty first cell, and that the saved file has no line beginning "@@@", including the first line.